The fuzz harness sources don't match the project's formatting style. Some lines run past the column limit, case labels aren't indented inside their switch, and single-line if/else bodies don't match the style. Bring them into line so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In this harness, the loop walks the frames it collected. For each one it checks that CrcOk accepts the frame and that Crc16Bitwise over all but the last two bytes equals the little-endian CRC held in those two bytes. That comparison sits on one line that runs past the column limit. I'll break it after the equality operator and align the cast under the first argument of FUZZ_CHECK. The expression, its operands and the shift precedence stay exactly the same.

The sibling harnesses need the same treatment. That means indenting case labels inside their switch bodies, splitting the if/else in CheckOutput onto separate lines, and realigning the continuation backslashes of the FUZZ_CHECK macro. Because this is purely whitespace, no test changes. The proof will be that the harnesses build, the existing corpus replays the same way, and the formatter reports nothing.